Several source and test files are not laid out the way the project's formatter wants them. Long expressions, braced initialiser lists and test-table entries wrap in ways the formatter would redo, and at least one table entry runs past the line limit. Every formatting run or format check therefore produces churn unrelated to any real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs only contain real edits.

In this test file, the Jpeg helper builds a minimal JPEG byte sequence: an SOI and APP0 prefix, then a frame header. That header holds the marker, the length 8 + 3 * components split into high and low bytes, the precision, height and width in big-endian order, and the component count. Then come the per-component triples and a short scan and EOI tail. The frame-header initialiser list is wrapped by hand rather than the way the formatter packs it. In the ReadJpegFrame test table, the "a segment longer than the file" entry sits on one line that is probably over the column limit, so the formatter wants to break it. The same kind of drift shows up in the JPEG reader, the key-shape code and the sheet export tests, and I am handling it in one pass there too.

I am letting the formatter's own layout decide every line rather than hand-tuning a nicer wrap, because a hand wrap would just be undone the next time it runs. For the over-long table entry, the formatter puts the name, the byte list and std::nullopt each on their own line. That looks different from its neighbours but is what the tool produces.

The risk in a purely cosmetic change is quietly changing a value while rewrapping. The Jpeg helper's bytes must keep exactly the same order and content, and the malformed-segment case must keep the bytes 0xFF, 0xD8, 0xFF, 0xE0, 0xFF, 0xFF, 0x00 with a nullopt expectation. No new test is needed. The existing ReadJpegFrame cases and the sheet tests should pass unchanged, and a clean format check is the real measure of success.